The manager dialog's child controls do not get the form-window marking (the line-height setting from the touch scale) that the window itself gets, so they probably look and size out of step with the rest of the form. Every control should carry it, here and in the search dialog.

In CreateControls I work out the touch DialogScale and then call vantor::MarkFormWindow with scale.LinePixels(). Only after that do I fix the size and build each control with MakeControl, SetControlId and setGeometry. MarkFormWindow runs while the dialog has no children yet. Whatever it does, it probably applies its marking to the widget tree as it stands at that moment, so the controls made afterwards miss it. I still need to check in MarkFormWindow whether it walks the children or sets something that only later children inherit.

The simplest fix is to call it once the loop has built every control and before the FindControl lookups, so the whole tree exists when it runs. I prefer this to marking each widget inside the loop, because the helper keeps owning what "form window" means. CDlgSearch has the same order, so I move its call after CreateControls too. Other dialogs that call MarkFormWindow still need a look. A test should build the dialog and check that a control such as IDC_MANAGER_LIST carries the marking.